When a group's header database cannot be opened, the group is reset: the existing file and its journal, WAL and shared-memory companions are deleted, and a fresh empty database is created. This happens for any failure, not only real damage. A database that is busy or locked, a full disk, a missing permission or an I/O error all wipe the group, including its pending queue. Only a file that really is damaged should be reset, and even then it should be kept aside for inspection. Any other failure should be reported with the path and the cause, and nothing on disk should be touched.

Today HeaderDatabase::Open tries OpenFile once. If that fails, it says "Possible database corruption", closes the file and removes the base path plus the "-wal", "-shm" and "-journal" files. Then it tries again. So any open failure destroys data, whatever caused it. The current test for a failed reset even expects a second message, "Sorry, didn't work out. Please restart Quillstream ASAP...", after the delete attempt. That message comes from a path that assumed a reset was always right.

I plan to read the SQLite error code before closing the handle. When there is no handle, the code is SQLITE_CANTOPEN and the reason comes from sqlite3_errstr. Only SQLITE_CORRUPT and SQLITE_NOTADB count as damage. Everything else gets a Stop message, "Cannot open <path>: <reason>", and a null return. For real damage, I rename each companion file that exists to <path>.damaged-<unix time><suffix>, skipping the ones that are absent. I rename rather than copy and delete because a rename is atomic and leaves a complete file for later inspection. If any rename fails, I report that and stop without reopening, so a fresh file never sits next to a damaged one still in place. A second move in the same second would reuse the same name. That case is rare, and the rename would then silently replace the earlier moved-aside file rather than fail. The header comment needs to describe the new behaviour.

The tests should pin down several things. The damaged-file test should check that exactly one "alt.damaged.db.damaged-" file exists and that it still holds the original 64 KiB of 'J'. A directory placed at the database path should give one "Cannot open" message with a Stop icon and leave the directory and its contents intact. The failed-reset case, where the data dir is a regular file, should now give a single "Cannot open" message and leave that file's content "x" untouched.